The screen-fit tests flag a window as broken when one of its push buttons sits in a scrolled part and is simply scrolled out of view, not really cut off. A button only needs to be reachable. The check should scroll such a button into view before judging it, and name the offending button when one is cut off.

Today the test walks every QPushButton under the window. For each one that is visible and belongs to that window, it maps the button's origin into window coordinates and requires window->rect() to contain the button's rectangle. A button inside a QScrollArea can be positioned beyond the viewport while the window itself fits. Growing content, such as added language fields that probably lengthen a dialog, makes that likely. A separate display check has its own copy of the same loop, so it fails in the same way.

I plan one shared helper in the test support code, ButtonCutOff. For each button it looks up the parent chain for a QScrollArea. If it finds one, it calls ensureWidgetVisible and processes events so the new scroll position takes effect, then runs the same containment check as before. It returns the first button that fails, or null. Both callers then use QVERIFY2, with the button's objectName as the message, so a failure shows which button it was. Hidden buttons and buttons belonging to another window are still skipped. The test should show that every visible button either lies inside the window or becomes fully visible once scrolled to.